The manual-dialog test file does not match the project's formatting rules. Trailing comments in the Row struct use two spaces before `//`, and one string constant runs past the column limit. The file should be reformatted to the common style so the format check passes and later diffs stay clean. Test behaviour must not change.

In the manual dialog tests, the Row struct's `box`, `answer` and `line` members put two spaces before their trailing comments and pad those comments into a column. The 508-version test also declares `refused` on a single line that is too long. Other test files have the same problems: aligned comment columns in DaemonModel, and long CHECK expressions and row initialisers. So this is probably one formatter pass over the whole test tree, with a single trailing-comment space and a line limit.

I am applying the formatter's output, not editing by hand, so every file ends up consistent. In this file that means one space before the longest member's `//`, with the comments still lined up. The `refused` literal moves to a continuation line after the `=`. The string text itself stays exactly the same, because ModalAnswer compares against it. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should now come out clean.